The contact sheet's font section shows sample game lines that are hand-typed copies, each with a hand-picked colour. They can drift from what the game really draws. Those lines should come from the menus, bubbles and heads-up display themselves, so the sheet shows true output.

Right now drawFont writes the three rows of the character set. Below them it writes a fixed list of strings, each paired with a colour: the menu entries, a score line, a sound bar spelled out with raw bracket and block characters, and the "Press ENTER" prompt. Every string and colour is copied by hand. The score shows "pts: 00012500" with no shadow, although Hud::drawScore adds a blue one. The real code can change while these copies stay the same, so the sheet can show text the game never draws.

I'll declare a drawGameLines helper that takes the bitmap, a top and a line height. It draws each line through the game's own code, one line apart from the top down. That means main menu entries, the slider's volume bar, a row of ScoreBubbles, Hud::drawScore and Hud::drawGameOver. Because of this I'll pull the scattered black-shadow helpers in Hud, Prompt and ReplayScreen into a shared shadowedText. I'll also expose MenuItem::restingColour so the menu colour comes from a single place. The fixed GAME_W and GAME_H give way to PICTURE_W and PICTURE_H.

drawGameOver centres on target->h / 2, so the bitmap's height has to fit its three lines. A test should check that the sheet's lines match what the game draws pixel for pixel.